The 1200 x 800 main window screenshot test checks for the colour marker in the wrong place and the wrong way. It reads the icon from the objects list's third column, but the marker belongs in the second. It also expects the icon's normal-mode colour even when the first row is selected, where the list draws a selected-mode pixmap. The check should look where the marker actually appears and match the colour as it is drawn, so it fails only when the marker is really missing.

The test takes the first row's `icon(2)` from the objects tree. It gets a reference colour from `solidColour`, which renders the icon at 16 x 16 with the default `QIcon::Normal` mode and walks out from the middle pixel until it finds an opaque one. It then scans that row's cell in header section 2 of the grabbed window for that exact colour. The marker should be checked in section 1, so both the icon lookup and the cell bounds (`sectionViewportPosition` and `sectionSize`) need to move to column 1. I will check the current column layout to confirm this.

The other problem is the mode. A view draws a selected row's decoration with `QIcon::Selected`, and for a plain pixmap icon Qt probably generates that mode by tinting. In that case the pixel on screen is not the Normal-mode colour, and the exact-equality scan finds nothing. I could loosen the comparison to a colour tolerance, but that is guesswork about how much tinting the style applies. Asking the icon for the same mode the list uses is exact. So `solidColour` gains a `selected` flag, and the caller passes `topLevelItem(0)->isSelected()`. Unselected rows still get Normal, so behaviour there is unchanged.

The options window screenshot test grabs an image but asserts only that it saves. It should gain the same style of check: the primary workbook row is found, its icon in column 0 is taken with the row's selection state, and the mark's colour is searched for near the left of that row. That test needs its own copy of the helper. What these tests must pin down is that the exact drawn colour of the mark appears inside its own row's cell in the saved picture.